The space menu in the menu bar panel is hard to use with a screen reader. The menu has no spoken name. The current space is shown only by a checkmark icon, so a screen reader never announces which space is selected. Assistive-technology users should hear the menu called "Spaces" and hear "checked" on the current space, whether that is "All spaces" or one named space. Every other entry should read normally, with no stray check boxes.

Right now rebuildMenu marks the current space by swapping an icon. "All spaces" gets a checkmark instead of the grid icon when spaceKey() is empty. A matching space gets a checkmark icon when its key equals the selected key exactly. The icon is purely visual, so accessibility tools see no checked state. The QMenu itself, menu_, has only an objectName, so it has no accessible name either. I could make every action checkable and set checked on the one that matches. The catch is that styles then draw empty check indicators beside every unselected row, and a screen reader announces "not checked" on each of them.

I'll add a small helper in the anonymous namespace. It gives the selected action the checkmark icon, makes it checkable and checks it. The unselected actions stay plain. "All spaces" now always uses the grid icon and goes through the helper only when the key is empty. The exact key comparison stays, since the store's selectedSpace is case-blind. I'll also give menu_ the accessible name "Spaces". The panel test is getting a loop that requires every QMenu under the panel to have a non-empty accessible name. That means PageRow's actions menu and its trash submenu need names too. A test should also check that exactly one action in the space menu is checked and that it follows the selected space.